The side-by-side test runs the client and the logger against one simulated board and expects both to write log records for every channel at their cadence. That doesn't match how the two should share a board. The one that gets there first should own the logging, and the other should only view. Today the records can come out twice, and a viewer that fails an exchange has no way to recover or report it. The test should start the logger first and let it own the board. The client joins as a viewer that recovers from failed exchanges and reports them on stderr. Only the owner's records count.

Right now the test starts the client first with --connect and --quit-after, and then the logger with its database, board 000A, CSV path and duration. It waits for both, checks that both exit with 0 and that the logger never printed "does not answer", and then loops over both "client" and "logger" log directories, expecting the six channel files to hold the expected values. That loop bakes in the idea that both programs log. The intended sharing model is different: one board has one owner writing records, and any other program attached to it is a viewer.

The ordering has to become deterministic. I start the logger first and wait with WaitFor, up to 10000 ms, until rows.csv has at least one line. That shows the logger is writing and so owns the board. Only then does the client start, now with --reconnect so it recovers from a failed exchange. Its --quit-after becomes seconds minus 5 so it finishes inside the logger's run and never outlives the owner. I could have kept the old order and just dropped the client-log check. But then which program became owner would depend on process start timing, and the test would pass or fail on chance. Waiting on the CSV gives a concrete signal that ownership is settled. Whether a 10-second ceiling is comfortable on slow machines still needs a look. With a very short KESTRANE_SIDE_BY_SIDE_SECONDS, seconds minus 5 could be zero or negative, so I should check how the client handles that or how short a duration the harness allows.

On the client side, a viewer that recovers quietly could hide lost exchanges, so I need to know what it writes to stderr when it recovers. I capture that stderr once into clientSaid. I still expect exit code 0, and I also expect the text to contain no " lost at ", which is presumably the message the client prints when an exchange fails. The exact wording in the client needs confirming. The header comment changes to describe the owner-and-viewer split.

For records, the test should pin down that each one is written once. Every client-logs/chN.log for channels 1 to 6 must read as empty, and only "logger" stays in the loop that checks the expected values at cadence. The client and logger themselves probably need matching changes for ownership detection and the reconnect flag. That is work outside this file, and it has to land alongside this test.